Editing a browse list in place has no coverage for two everyday situations. First, when a column's own check rejects a value, or saving the row fails on a duplicate key, the row should stay open for correction, and Esc should then throw away a new row completely, with only the one duplicate-key message shown. Second, a double-click on a cell should start editing in that cell's column, not the first one, and a click on another column of the row being edited should move editing there. These need to be pinned down so later changes don't silently break them.

The edit-in-place fixture already drives a browse through scripted keys. Highlight picks a row, EditControls returns the id and name edit controls, Key queues a keystroke with optional text, and Table, Page and Captions read back the stored rows, the visible page and the message captions. The existing tests cover arrows moving to the next row and a click elsewhere ending the row. Nothing yet exercises a failed column check, a failed save or where editing starts when the mouse begins it.

For the failure path I want a column object with its own check, the way an application's edit object might have one. I'll subclass EditEntry so that TakeAccepted runs the base behaviour and then returns kEditCancel when the text is all blanks. I'll attach it to the name column through browse_.EditList. The script inserts at row 2. It types "20" into the id and presses Enter, and the blank name fails its check, so the row must stay open. It then enters "good" in the name, and the save fails because 20 is the key of an existing row, so the row stays again. Esc on the id then drops the row.

The assertions pin the outcome exactly. Ask(InsertRecord) returns RequestCancelled. The table is equal to the snapshot taken before the insert. The page is back to the four original rows. Captions contains only "Duplicate Key Error". That last check matters because it shows the failed column check raises no message of its own and the duplicate is reported once.

For the mouse, the robot can only double-click a whole row today. DoubleClickRow sends kMouseLeft2 with no column, so a test can't say which cell was hit. I'll add a cell click that posts kNewSelection with the row as the screen choice and the mouse row and column filled in. The cell double-click sends that click first and then the kMouseLeft2 alert key carrying the same position. I'm posting real event messages rather than setting list state directly, so the browse sees the same sequence a user would produce.

In the test, the double-click has to reach the browse the way it would in an application. An event loop waits for kAlertKey with kMouseLeft2 and then calls Ask(ChangeRecord). TabAction is 1, so Tab past the last column saves. The keys are queued before the loop runs. Tab with "second" goes to the name control, and Esc goes to the id control, which is only reached if editing wrongly began in the first column. Success means the response is RequestCompleted, kListMouseRow reads 2 and row 2 holds "20:second". Whatever keys are left over get drained so they can't leak into the next step.

The second half highlights row 3 and posts a single click on column 2 before calling Ask(ChangeRecord). The name edit should then receive the "third" Tab, and row 3 should become "30:third". The test includes the Properties header for kListMouseRow and the Robot header. Robot needs matching declarations for the two new cell-click helpers in its header, which I still need to confirm.